The comments and names around the scale from world units to screen pixels say "window pixels", but the figure is derived from the viewport width. On displays where window points and framebuffer pixels differ, that wording is wrong and invites mistakes, such as scaling again by the display factor or comparing it against window-space sizes. The description of `pixelsPerUnit` and of the texel-to-pixel ratios used for sprites should name the actual unit. Behaviour should stay exactly as it is.

`PixelsPerUnit` pushes x = 0 and x = 1 through `drawer.camera`, divides clip x by clip w, and multiplies by `drawer.viewportWidth / 2`. The result is only as "window" as the viewport is. The viewport is probably sized from the framebuffer, which is device pixels. On a high-density display that differs from window coordinates by the backing scale. Still, the field comment on `pixelsPerUnit`, the comment above `PixelsPerUnit`, its inner lambda `windowX`, and the comment in `GatherSprite` about texels per pixel along the sprite's width and height all say "window pixel". `alongWidth` and `alongHeight` divide by `drawer.pixelsPerUnit`, so they inherit the same unit. Someone reading "window" could reasonably multiply by the scale factor a second time when picking mip levels or filtering.

I am not changing the arithmetic. The numbers are already in the unit the viewport uses, and that is the unit the texel ratios need. The fix is to say "device pixels" in those comments and to rename the lambda to `deviceX`. The lambda is local, so nothing outside depends on its name. I still need to confirm how `viewportWidth` is set elsewhere, to be sure it really is in framebuffer pixels. No test should change, because output is identical. At most, a check on a scaled display could confirm that `pixelsPerUnit` tracks the framebuffer width, not the window width.